The gauges (speedometer, compass, altimeter, vertical speed) each paint themselves straight into their own window whenever a setter is called with a redraw flag, or when Draw gets a null context. Setting a value should only store it, and drawing should always happen on a context the caller supplies. That way painting runs through one path and is not scattered across the setters.

Today CSpeedometerWnd::SetSpeed takes a bRedraw flag. When it is set, the method calls Draw(nullptr, WindowRect()). Draw takes a CDrawContext pointer and goes through OnSurface, which picks the caller's context or, when given null, the gauge's own window. The compass, altimeter and vertical-speed gauges follow the same pattern. CVerticalSpeedWnd::SetScale is a variant that invalidates its window instead. The result is that each gauge has two ways of reaching the screen, and the null-pointer convention hides the second one. I'll drop the flag so SetSpeed only stores the speed and unit name. Draw will take a CDrawContext reference and run LookIn, DrawFace and DrawMovingParts directly. I won't keep the flag and only tidy up Draw, because the flag is the only reason the null case exists. The other gauges need the same change to their setters and Draw. I'll also remove the stray blank line after private.

Every caller that passed true, or passed null to Draw, now has to trigger a repaint itself, probably by invalidating the window. I still need to check those call sites. Tests should check three things. First, SetSpeed updates Speed() and UnitName() and draws nothing. Second, Draw on a supplied context produces the same output as DrawFace followed by DrawMovingParts on LookIn(rect). Third, the compass, altimeter and vertical-speed gauges still draw nothing before their first layout.